When a run is stopped with Ctrl-C while it is still setting up the output image (reading or setting its pack info, or choosing the pack mode), the failing device call is reported as an error and the run exits as failed. The failure is often caused by the stop itself, for example a server connection that the stop cut. A stop should end the run quietly with the stop result. A real failure with no stop pending should still print the same error and fail.

In follow_image_blocks and dd_pack_mode, a failure of bd_get_pack_info or bd_set_new_output_pack_info prints a "[show] error: last_error" line and returns DD_ERR_FAIL. A failure of bd_set_best_pack_mode prints "bd_set_best_pack_mode failed" and also returns DD_ERR_FAIL. None of these paths checks whether a stop was requested. So a Ctrl-C that breaks the device mid-call looks like a genuine setup error. The same pattern appears in the open, hash-init and finish code.

I want one helper, dd_setup_failed(ctx, what, show, dev), for every place that fails on a single device. It should return DD_ERR_STOP when dd_stop_requested says so. Otherwise it prints the same "what [show] error: ..." line and returns DD_ERR_FAIL. This keeps the message text each site prints today, for example "bd_get_pack_info" and "bd_set_pack_info", while removing the copied DD_ERR_LINE blocks. It also replaces the old print_dev_err in the diff code.

bd_set_best_pack_mode works on two devices and has its own message, so it does not fit the helper. There I check dd_stop_requested directly before the existing error line. The callers of these functions must pass the returned code through instead of turning any nonzero value into DD_ERR_FAIL. In dd_pack_mode, follow_image_blocks' result is already returned as is. Elsewhere, callers such as dd_diff_open and the get_info call in dd_open_out need to propagate r as well.

A test should fail bd_get_pack_info with a stop pending and expect DD_ERR_STOP and no error line. It should fail the same call with no stop pending and expect DD_ERR_FAIL and the unchanged message. It should do the same for bd_set_best_pack_mode.